Reloading a packed skin allocates fresh memory for every inflated member each time. A reload usually holds members of the same sizes, so the large allocations repeat for no reason. Large member buffers should be reused across reloads of the same content, and it must be possible to free them explicitly.

Right now the package reader resizes a new FileStream for every member it inflates. TSkinContent makes a throwaway TacSkinConvertor on each LoadFromPackage, so nothing carries over to the next load. My plan is to keep the convertor as a member. Clear will move each member buffer whose capacity is at least 64 KiB into a private spare_ list. Smaller buffers are cheap to get from the heap anyway. TakeBuffer then hands the reader the smallest spare buffer that fits, or a new one, and resizes it to exactly the requested size. ReleaseBuffers empties the list.

To call TakeBuffer, ReadPackageInto has to come out of the anonymous namespace and become a friend. TSkinContent should clear the pack once a load ends, even when it throws. Its full Clear should also release the buffers. The test should read packages of varying sizes, including shrinking, growing and zero, and check that each member holds exactly its new bytes with no leftover length.